The screenshot conversion code is hard-wired to one picture. The area to keep and the background grey that becomes transparent come from global constants describing the main window. Both the built-in BMP-to-PNG conversion and the external nconvert arguments read those constants. Any other window, or a changed layout, cannot be trimmed correctly without editing them. I want the crop rectangle and the transparent colour to be supplied by whoever asks for the conversion. The results for the main window must stay exactly as they are today, and the tests should be able to state the trim they expect.

Today ConvertBmpToPng reads the BMP and intersects kScreenshotCrop with the source rectangle. If that intersection is empty, it reports an error that quotes kScreenshotCrop's x and y. Otherwise it passes the cropped ARGB32 copy to ToTransparentPalette, which takes its key from kScreenshotTransparentColour. ConverterArguments builds the nconvert -transpcolor and -crop options from the same two globals. So the knowledge of which window is being captured is buried in the conversion layer rather than held by the caller.

I'll bundle the two values into one small ScreenshotTrim holding a crop QRect and a transparentColour QColor. I'll pass it into both ConvertBmpToPng and ConverterArguments, and ToTransparentPalette will take the colour as a parameter. I could add two separate parameters instead, but a single value keeps the built-in and external paths consistent. It also lets a caller describe a window once. I won't make the trim a default argument pointing back at the old constants, because that would keep the hidden coupling alive. I'm splitting the old capture header into capture/ headers at the same time, so this file includes its own header first, then file_names, image_file and safe_save.

The edge cases stay as they are, only driven by the trim. An empty intersection still gives the same error message, now quoting trim.crop's x and y. The key is still made opaque via Opaque before the palette entry is built, so an alpha value in the supplied QColor does not matter. A crop that only partly overlaps the picture is still clipped by intersected.

Callers have to change. The main window probably needs to build its trim from its own client-area geometry and window colour, and hand it to both paths. That needs a look where the converter is started. In the tests, a kTrim of QRect(1, 95, 659, 445) with the key grey qRgb(240, 240, 240) should reproduce the current behaviour. The tests should pin down that the output is still 659 x 445 with the key turned transparent, and that the argument list still has its fixed options followed by the BMP as one argument. A further test with a different trim would show the parameters really are honoured.